Across the parsing helpers and the related geometry and zone-loading code, short `if`, `while` and `for` statements, and `case` labels, put their body on the same line as the condition. The layout is inconsistent with the rest of the code. It makes it hard to set a breakpoint on the body alone, to see coverage per statement, or to read a one-line change in review. I want every controlled statement on its own line, applied the same way across these files, with no change in behaviour.

Right now the string helpers put many bodies on the same line as the test that controls them. That covers `Trim` with its two trimming loops, the sign and emptiness checks in `TryStrToFloat`, and the range checks in `TryStrToInt64` and `TryStrToInt32`. The same goes for the early returns in `ExtractCleValeur`, `FindValueByCle`, `ExtractTagValueByKey` and `IndexOfList`, and for the date checks in `GetDateTimeFromFrenchFormat`. `GetNatureMesure` writes each `case` and its `return` on one line. Elsewhere the code already puts the body on a new line, for example the character-class loop in `TryStrToFloat`. So the files mix two layouts.

The split is not a logic problem. It comes from layout that was allowed to stay short. The fix is to apply one rule everywhere: the statement an `if`, `while`, `for` or `case` controls goes on the next line, indented one level. I would rather run this through the project's formatter over all the affected files than edit by hand. That keeps it consistent and repeatable, and it means later formatting passes will not bring the old layout back. Probably the formatter settings that permit short statements on one line need tightening so the result holds.

I am deliberately not adding braces around these single statements. Braces would be a second, separate style decision and would make the change noisier. The goal here is only one statement per line. For the same reason I leave all conditions, casts and expressions exactly as they are. That includes `0 - u` for negation, the `uint64_t(INT64_MAX) + 1` bound, the `0xFFFFFFFFLL` limit for hex values, and the year, month, day and time limits in the date check.

A few spots need care. The lambda passed to `SplitInto` in `SplitHuge` has its own `if` body, which must be indented relative to the lambda and not to the `try`. Nested unbraced pairs such as `for (char &c : ValPart)` followed by an `if` must still bind the same way once split, and indentation alone must not mislead. In `GetNatureMesure` the `default` label gets the same treatment as the others, so the switch reads uniformly. Comments such as the one in `ExtractCleValeur` about how `Q` counts on the trimmed text stay where they are.

The other files get the same treatment. These are the vertex-index bounds check in `TOsmWay::GetVertexIndex` and the hash-table probing loops in `TVertexLookup`. They also include the comment and terminator checks in the zone loader, the clamping in `VertexGrid::Cell`, and the guarded prefetch calls inside `#if defined(__GNUC__)`. The one-line `KeyOf` function body also moves onto its own lines. Other files in the project probably have the same pattern and still need a look, so the pass should cover the whole tree and not only these files.

Since nothing is meant to change at run time, the existing tests for number parsing, key/value extraction, date decoding and zone loading should pass unchanged. That is the main thing to confirm. Beyond that, a check that the formatter reports no differences keeps the rule enforced. Running the formatter twice and getting the same output confirms the new layout is stable.